The DWARF reader is only tested against well-formed sections and a few hand-picked bad units. Nothing shows that it stays within each section's bounds when any byte of the input is wrong. Debug information in the wild is sometimes truncated or corrupt, and a read past a section's end or a crash while loading or looking up a PC would bring down the host program. I want a test that damages the .debug_info, .debug_abbrev and .debug_line inputs one byte at a time, for both DWARF 4 and 5. It should show that loading and lookup never read out of bounds or crash, whether or not an error is reported.

The existing fixtures build small sections with dwarf_bytes and helpers such as info_unit, abbreviations and line_unit for a program_layout. They pass them through stackscan_dwarf_add and check specific outcomes. That covers the damage someone thought of in advance, not arbitrary damage. The cheap systematic version walks every byte offset of the three structured sections. At each offset it writes a few telling values: 0x00, 0x01, 0x7f, 0x80 and 0xff. These hit zero lengths, LEB128 continuation bits and maximum counts. I repeat this for versions 4 and 5, since the header layouts differ. The string, string-offsets and address sections stay intact, so the damage stays in the parsed structure.

To make any overread visible, every section goes into its own heap buffer of exactly its size, held in a unique_ptr<unsigned char[]>. A read one byte past the end then lands outside the allocation, and the sanitizers report it. That is why I copy fresh buffers each iteration instead of pointing into the dwarf_bytes storage, which may have slack. I need <memory> for this. Sections of size zero are skipped so their data pointer stays null.

The test asserts nothing about success. If stackscan_dwarf_add returns false, the iteration just continues. If it succeeds, I look up a handful of PCs inside and at the edges of the 0x1000 range through stackscan_dwarf_lookup, so the lookup paths also run over damaged tables. The errors go to the existing log_dwarf_error, log_frame and log_lookup_error sinks and are ignored. One subtlety: a successful add leaves the record in the state's list, but its section buffers are freed when the iteration ends. I clear state->pc_lookup_data so later iterations do not start from a record whose memory is gone. I still need to check that nothing else in the state reaches into an earlier record's sections. The state itself is created once for all cases.

The test is deliberately shaped as "no crash, no sanitizer report" rather than exact diagnostics. Which byte changes are detectable is not stable, and I don't want to pin it. What it pins down is that every offset-and-value pair in both versions goes through loading, and through lookup whenever loading succeeds, cleanly. If it turns up real overreads, the fixes belong in the reader's bounds checks, and this test keeps them fixed.